Pictures in rich text (inline images, block images and the like) get a new GPU texture made for them every time the text node tree is rebuilt. Each relayout, scroll or edit uploads the same image again. That wastes memory and time on documents with many or large pictures. The wanted behaviour: an image that is unchanged between rebuilds keeps its existing texture, including when it arrives as a copy of the same QImage. A picture that no longer appears, or whose pixels change, must not keep a stale texture around.

Right now, when the node engine turns a picture into a scene graph node, it probably asks the render context for a texture directly each time it builds nodes. Nothing remembers that an earlier pass already uploaded the same image, so every rebuild pays for a fresh upload. The fix I want is a cache that the node side owns and that outlives a single build. I'll call it QuickTextTextureCache and declare it next to the text node, in quicktextnode.h.

For the key I'll use QImage::cacheKey rather than hashing pixels. A copy of a QImage shares data and so shares the key. Any write through setPixel detaches the image and gives it a new key. That makes "same picture" cheap to check and makes "changed picture" fall out naturally. For eviction I'll use passes. The cache marks every entry touched during a build, and an endPass call drops entries nobody asked for, deleting their textures. I prefer this to reference counting on nodes because the engine already rebuilds everything per pass, and it keeps the cache simple. The build code that now creates textures has to go through cache.texture(image, context) and call endPass once the build is done. I still need to check where the node owns its children, so that a dropped texture is never one a live node still uses.

Edge cases: one image used twice in a single pass must give one texture. The entry has to survive the endPass that ends that pass and stay until a later pass goes by without using it. An unused entry is kept through the pass in which it was made and dropped at the end of the next pass if nobody asks for it.

For the test, a QSGRenderContext subclass that counts createTexture calls and returns a QSGPlainTexture lets me run without a real GPU. It should pin down several things. A repeat in the same pass, and a copy in the next pass, both return the first pointer with only one upload. A picture left unused for a pass shrinks size() from 2 to 1. A pixel change forces a third upload.